New poem and author IDs come straight from the library's counters. If a counter has been set back, by hand or by another program, the next ID can clash with a poem or author that already exists. A missing or damaged counter only produces a generic store error. New IDs should always be free, and a counter that cannot give a number should fail in a way callers can recognise, with the library left untouched.

Today addAuthor and newPoemId raise the 'Author' or 'Poem' counter and build "NewAuthor" or "NewPoem" plus the new value. They never check whether that ID is already taken. A missing counter row or an overflow throws a plain StoreError, so the UI cannot tell this case apart from other store failures. I want a distinct NumberingUnavailable, derived from StoreError so existing catches keep working. It should cover three cases: the counter row is missing, it holds no usable number (null, non-numeric or negative), or it has reached the qint32 maximum. In every case nothing is written.

For a clash I could simply step the number up until it is free. But a counter set far back would walk through many taken IDs one by one. So when the first candidate is taken, I jump to one past the highest number the program has already handed out, then probe upward from there. I still watch the upper limit during that probe. Tests should pin down three things: a counter set back yields an unused ID, a missing counter throws NumberingUnavailable, and the library is unchanged afterwards. The header comments for both functions need to describe this behaviour.